Channels are named K00..K07 and K10..K17 in two separate places. The analysis code has one pair of functions for turning an index into a name and back, and the virtual kit's board-file code has its own pair that does the same thing. If the two ever drift apart, board files and analysis tables would disagree on what a key is called. There should be a single naming rule that the whole project shares. The board parser, its error messages and the kit tests should all use that one rule.

Right now the same naming logic lives in two places. In the quor namespace there are channelName and channelIndex, declared next to the span-statistics CSV code. In quor::virtualkit there are keyName and keyIndex, in the board-description code. Both map k to "K" followed by k/8 and k%8, and both accept only a three-character name: 'K', then '0' or '1', then '0' to '7'. There is one small difference. keyName returns an empty string when the index falls outside 0..keySlots-1, while channelName has no such guard. I need to check which behaviour the shared version keeps, because nothing should depend on the empty-string case.

I am keeping the channel* names rather than key* because the tests already describe this as "the tool's channel name". I am moving both functions into their own header, base/key_names.h, instead of having virtualkit include the statistics header, which would pull unrelated CSV code into the kit. Both old headers will include the new one, so callers that use either namespace keep working. Existing callers still need a check: virtualkit code calling unqualified channelName from inside quor::virtualkit should resolve to quor::channelName through the enclosing namespace, which is probably fine.

Everything else in the kit moves over to the shared functions. The board parser's key lookup, the coupling entries, the pad_pf field name and the keys iteration switch from keyName/keyIndex to channelName/channelIndex, and the kit tests building quiet boards and trace messages do the same. The naming test should pin down that every slot round-trips, that K00, K07, K10 and K17 map to slots 0, 7, 8 and 15, and that names such as "K08", "K18", "k00", "K0", "K000", "" and "K-1" are rejected.